The chine 1 screen and the chines 2–3 screen accept each value on its own merits. Some combinations of accepted values cannot produce a hull. A chine height of 1e300 is one example. When that happens the screens write the values into the hull record anyway, and the computed lines fill with NaN. On the chines 2–3 screen the turn-in check boxes also get changed. Both screens should refuse such entries with a bilingual message saying the hull cannot be computed and nothing was changed. The record and the check-box flags must stay exactly as they were.

At present ValidateChine1Screen reads its boxes and rejects a zero LWL. It then writes every value straight into h and calls ValidateChine1 on it. ValidateChines23Screen reads all three columns first, so a bad entry is refused before anything changes. After that it calls ClickTurnIn on h and s and writes the heights and plank angles into h. Neither screen checks what the recomputation produced. A height of 1e300 parses fine, but the derived points come out infinite or NaN, and those values stay in the record.

The file reader already has a check for exactly this: a private allFinite that looks at the line points 0..4 and the bottom rulings. I'll make it public as AllFinite. I'll also widen it to cover the defining arrays, the planes, and the power and shape values, because a screen can store a non-finite value there too. The reader then calls the shared version. In each screen I'll build the result on a copy of the hull, and on the chines 2–3 screen on a copy of the screen too, so the check-box rule lands on the copy. I'll run the existing validation on the copy and test AllFinite. The copies replace h and s only when everything is finite. I prefer this to undoing changes after a failure, which would be easy to get wrong, and it keeps the rule that a refusal leaves the record and the flags untouched. The refusal message is the same on both screens.

For the tests, the chine 1 refusal table should name the word each message must contain. The existing cases check only "LWL" or "Text". A new case puts 1e300 in box 9 and expects "cannot be computed". On the chines 2–3 screen, setting Columns[2][1] to 1e300 must be refused, and the record must still equal the filled one. ChkMarotte[2] must stay true and ChkMarotte[3] false, which shows the check-box rule was not applied.